The update worker still drives the progress bar and status text straight through a progress-bar port handed down from the production wiring, alongside the device's event channel. That leaves two routes to the same UI. The wanted outcome is that the worker tells the window what to show only through the device's events, with the window's listeners drawing it. The worker should then no longer need a progress-bar port, so the UI is driven from one place and the worker stays decoupled from the widgets.

Today the production services build a CycleWorker from the device, the view, a ProgressBarPort, the signals, the resources and the hooks. It forwards all of them to UpdateCycleRun, which hands the bar to UpdateWorker. The worker then writes "0%" and the position into the bar at the start of a download, and ShowStatus writes resource strings. CDfuDevice::AttachUi also takes a progress bar and a message box, falling back to silent ones. Once status, errors and progress go out as events the window listens to, the port is dead weight. I could keep it and ignore it, but that leaves a second path for writing the UI. Dropping it from every constructor makes the single channel hold by construction.

In this file that means removing the ProgressBarPort parameter from CycleWorker and from the startWorker lambda, and passing one argument fewer to the run. The UpdateCycleRun and UpdateWorker constructors, the fake cycle operations, and AttachUi (now AttachSignals) change with it. Callers of startWorker elsewhere probably still pass a bar and need a look. Ordering matters. The download phase has to start before the progress timer so that its start empties the bar. The timer has to stop before the convert phase ends so that no late tick overwrites the full bar. Tests should pin that order and confirm the status reaches the window as events.